The solver forward-model tests build each `calc::ProbeSetup` by default-constructing it and then assigning fields one at a time. That makes the setups mutable and wordier than they need to be. I'd like each test's probe setup written as a single const declaration, so it reads as one value at a glance, with the same field values as today. The tests should check exactly what they check now.

In the test that compares against the classic line in the ground, I default-construct a `ProbeSetup` and then set `spacing_m`, `radius_m`, `length_m` and `ur` from the case strings. The matching-section test does the same with `matching`, `match_zo_ohm` and `match_deg`. Nothing mutates the setup after that, so I can make it `const` and build it in one brace initializer. The other test files are being moved to the same style, which keeps the suite consistent.

For the first test, all four values are the leading members in declaration order, so a positional initializer with spacing, radius, length, ur is short and still clear. I need to confirm the struct really declares them in that order, because a swapped spacing and radius would compile silently. For the matching test I use designated initializers instead, since those fields sit later in the struct. They must appear in declaration order, `.matching` then `.match_zo_ohm` then `.match_deg`. Both forms depend on `ProbeSetup` staying an aggregate. Any member not named gets its default member initializer, exactly as before. The existing expectations keep pinning the behaviour, so no new assertions are needed.